The `alphabet` array in the `LineBreak.AsciiShortcutsAgreeWithTheRules` test is wrapped by hand and does not match what the project's formatter produces. Several other test files have the same kind of drift. Reformat the array so the source agrees with the formatter again and style checks stop flagging it. Test behaviour must not change.

The `alphabet` initializer in this test is split across two hand-wrapped lines. The second line starts with `U'-'`, and the entries are not aligned into columns. Other test files have the same problem in their `paragraph` word lists, the `bidi_class` case tables and the `mirrored` pairs: the current wrapping differs from what the formatter emits. The fix is to run the formatter and accept what it produces. For this array that means three rows with the entries padded into aligned columns. I will not hand-tune the layout, because the next formatting run would just undo it.

The elements must stay the same and in the same order, including the two `U' '` entries, `U'\U0001F1E6'`, `U'\r'` and `U'\n'`. The random test draws from the array, so its size and order feed the seeded generator. Any change to either would silently change which texts the test covers. The check is that the test builds and behaves as before. No new test is needed for a whitespace-only change.